The recent-regions file parser accepts any coordinate or size that fits in 32 bits, so a damaged or hand-edited file can hand back regions with absurd positions or widths. Values whose magnitude goes beyond ten million should make the file count as damaged, reported the same way as a value beyond 32 bits. Values of exactly ten million, such as -10000000, should still be read.

Right now each value is read by its leading number, and the only range check is whether it fits in 32 bits. A width of 10000001 or a left of -10000001 passes and becomes part of a CaptureRegion. Nothing sensible lies that far out, and such numbers can probably overflow later when a position and a size are added or scaled. So I want a second, tighter bound next to the 32-bit check. Magnitudes strictly above ten million are rejected and exactly ten million is allowed. A value that is out of range should fail the whole file with the same error as the 32-bit overflow case, so callers need no new error to handle. I would apply one bound to every field rather than a separate limit per field, because the format treats all values alike.

The tests should pin down both sides of the limit. One damaged case has a width of 10000001 and another has a left of -10000001, and both should report the same error number as "value beyond 32 bits". The leading-number test should then use -10000000 in place of -3 to show that the exact limit is still accepted, while also checking that trailing text like "px" or ".5" is still ignored and that "abc" still reads as 0.